The stock operations now include a write-off, but the shared table of operation cases still covers only receipt, issue, edit, delete and the reference-list changes. A write-off must hold to the same all-or-nothing promise as the others, both when its reason is new and must be added and when it already exists, so both paths need cases in that table.

The test file builds one fixture through the operations themselves: batches 0 to 3 with batch 2 deleted, some issues, and two departments with the first deleted. opCases lists named cases, each with an optional setup and the operation under test, and every operation probably runs through the same checks. Issues already have a pair of cases, one that adds its department and one that reuses it, because the issue path also touches the reference list. A write-off goes through ops::storeWriteOff, which probably shares its record-keeping with storeIssue and may add its reason to the department list, so it needs the same pair.

I'll add a writeOff helper next to issue that reads the batch with ops::readBatch and writes off with the reason "Повреждение" on the same date that issue uses. Then I'll add two cases. In the first, a write-off from batch 3 meets a reason that is not yet in the list. In the second, the setup writes off from batch 3 first, so the later write-off from batch 1 finds the reason already there and must not add it again. Batch 1 is live and already has an issue in the fixture, and I use small quantities that the batches can probably cover.